When the browser stops answering during start-up or while reading pages, the program can hang forever. A command to the browser that gets no reply waits indefinitely. If the pipe closes, or the program closes the connection, pending commands are silently forgotten. Commands sent on an already-closed connection vanish without a word. Every command should get exactly one answer: the browser's result, a refusal in the browser's own words, "the connection closed", or "no answer in N seconds". That way the run can report which start-up step failed and why, instead of waiting silently.

Today `DevToolsConnection` keeps a map from command id to `Answer` in `m_answers`. `dispatch` takes the entry when a reply with that id arrives and calls it with the result and a plain error string. Nothing else ever calls an answer. `close()` simply clears the map. `send()` on a closed connection returns before storing anything. No clock watches a command either. So a browser that is alive but stuck, or one that dies mid-command, leaves whoever waits on the answer waiting forever. Callers cannot tell "refused" from "gone" from "stuck", because all they ever get is a string.

I want the answer to carry a kind as well as a message: Browser, Closed or TimedOut, plus how long was waited. Then the layers above can build a start-up fault naming the step, the command and the reason. Each pending entry becomes a record of the answer, the method name, a `QDeadlineTimer` and the bound in milliseconds. Most commands should answer in moments, so a default of 10 seconds applies. A short table raises the bound for the known slow ones: the first `Browser.getVersion` while the browser is still starting, `Page.navigate`, `Runtime.evaluate` on a long page, and `Page.captureScreenshot`. A caller may pass its own bound, clamped to `kSlowestBound`. A `static_assert` keeps the table within that ceiling.

I could give each command its own `QTimer`, but one single-shot timer armed for the soonest remaining deadline is lighter. It is easy to recompute after every send and every expiry. When it fires, I move the expired entries out of the pending map first, re-arm the timer, and only then call their answers with TimedOut. A reply that arrives later finds nothing under its id: `take` yields an empty record, so the reply is dropped.

Reentrancy is the subtle part. An answer may send a new command, close the connection, or delete it outright. So `close()` copies the pending commands into a `std::map`, so they are answered in the order they were sent. It clears the member before calling anything, and each answer gets Closed. Close-then-emit turns into `closeAndSay`, which emits `closed()` only if a `QPointer` to this object survived. The read loop and `receive` take the same guard. `receive` also stops dispatching the remaining messages in its batch once an answer has closed the connection, using a new `m_closed` flag. The destructor clears the pending commands before closing, so no callback runs into an object being destroyed.

Every existing caller's lambda changes signature from a `QString` error to `DevToolsError`. `DevToolsSession::send` gains the bound argument and answers Closed itself when its connection has gone. The browser side probably needs to turn these errors into a `BrowserFault` and the new `startFailed` signal, and the notes need a message for it. Those parts need their own look.

The tests should pin down that both of two commands get exactly one answer in each ending. If the browser closes its end, both get Closed. If the program calls close, both get Closed. If they are sent on an already-closed connection, both get Closed at once. If nothing ever answers, both time out, and a late reply is ignored. If one is answered and the other is not, the first gets its result and the second times out. The existing matching test moves to the new answer signature.